In the multi-line notes editor, pressing Tab or Shift+Tab only moves the table's current cell. No editor opens there, so keyboard entry stops. The notes editor should behave like the other cell editors: Tab stores the notes and opens the next cell's editor, and Shift+Tab does the same toward the previous cell. The notes editor should also open with its text selected, so that typing replaces the old text the same way it does in the line editors.

In its event filter, CellEditorDelegate already catches Ctrl+Enter in the QPlainTextEdit and emits commitData and closeEditor with SubmitModelCache. Plain Tab and Backtab get no handling there. The stock QStyledItemDelegate filter leaves those keys to a text box, and the box hands them on as a focus change. The view then moves its current index but never receives a closeEditor with EditNextItem or EditPreviousItem, so it opens no editor. I will catch both keys in the notes branch, emit commitData, then closeEditor with EditNextItem for Tab and EditPreviousItem for Backtab, and return true so the box never inserts a tab character. Going through closeEditor means the view's own rules apply: it only moves on after a stored edit and, with its planned wrapsRound check, not from the last cell back to the first. Those rules live in the view's closeEditor, so they also need a look there.

In setEditorData, after setExactText, I will call selectAll on the notes box so that typing replaces its contents. A test should check that Tab from notes stores the text, lands on the next row's first cell with a focused line editor, and that on the last row the editor closes and focus returns to the table. Another test should check that typing into a freshly opened notes editor replaces its text.